The protocol monitor treats every answer frame from the camera alike. The link now has several commands in flight and matches each answer to the oldest command it fits. Some answers match no command: strays, second answers to a command that was sent again, and answers that arrive after their command has ended. The link does not decode these, but the monitor and saved monitor logs give no sign of that, so they mislead anyone reading a trace. Each such frame should say what it is, both on screen and in the saved log. The group names the monitor shows should also come from the same protocol description the link uses.

Today the monitor keeps its own list of command groups, pairing each group byte with a name. `commandGroups` and `commandGroupName` read only that list. The wire tap in `WireMonitor::attach` builds a `MonitorEntry` from the frame's times, direction and bytes and nothing more. `meaning` names the group and item from the frame bytes. `saveAs` writes each kept frame with `log.frame` and adds no note of its own. None of this knows how the link treated a frame. That used to be harmless, because every answer went to the one command waiting for it. With the transaction engine, an answer can be a stray, a duplicate caught by a guard after a resend, or late. The link counts these and does not decode them, but the monitor shows them exactly like answers that were decoded.

The link already tags each wire frame with its role, so the monitor only has to carry that tag along. I add the role as the last member of `MonitorEntry` and pass `f.role` in the tap. I need to check that the aggregate initialisation still lines up and that other places building a `MonitorEntry` still compile. With a trailing member they probably default it to the ordinary role. I would rather take the role the link reports than work it out again in the monitor. The monitor does not know what requests are in flight, and guessing from bytes and timing would drift away from what the engine actually did.

For the on-screen text, `meaning` adds a short parenthetical for the stray, duplicate and late roles after the group and item, and adds nothing for any other role. The group and item are still shown, because they are what a reader uses to tell which command the frame resembles. For the saved log I use `wireRoleRemark`, which the link provides, and write it as a remark right after the frame's line. Because the remark goes inside the same group-filter branch, a filtered save keeps each note next to its frame and never leaves one behind on its own. Frames with an ordinary role get a null remark and so no extra line, which keeps saved logs of normal traffic as they were.

The group table moves out of the monitor. The protocol description now holds the groups, with their names and the answer-matching rules, so keeping a second copy here invites the two to disagree. `commandGroups` walks `proto::groups()` and `commandGroupName` asks `proto::groupInfo`, returning null for an unknown group as before. Whether the list order and contents match the old table is something I still need to check in the protocol file, since the group selector in the monitor UI probably depends on that order. The anonymous namespace is now empty. I leave it in place as a spot for local helpers.

A few edge cases matter. An outgoing frame never has one of these answer roles, so it gets no note. Paused taps still drop frames before any role is looked at. Entries that are dropped once the monitor holds too many lose their notes along with them, and the header remark already counts how many were dropped.

Tests should check, for each of the three roles, that `meaning` ends with its note and that an ordinary answer's text is unchanged. They should check that `saveAs` writes the remark directly after the matching frame, and only there. They should check that a group-filtered save keeps frame and note together. Finally, `commandGroupName` should still return the same names, and null for an unknown byte.